Several tests check a thrown error's message by repeating the same try/catch block: call the code, add a failure if it returns, then compare `what()` inside the catch. The copies differ slightly, make each test longer, and say nothing to a reader that one line couldn't. I want "run this and give me the thrown message" to be a single shared test utility. Every existing expectation should be kept: which call must fail, and the exact or prefix text it must report.

Today each of these tests wraps the failing call in its own try/catch on `std::runtime_error`. There is the write at `LLONG_MAX - 4095`, the second `Open` in the same process, the `Open` inside the child, the second `Allocate` on the arena buffer, and `ThreadPool::Create` with zero workers. Each block except the child's, which returns 1 instead, adds its own `ADD_FAILURE` message when nothing is thrown, and each then checks `what()` with either a substring prefix, `IsLockConflict` or `EXPECT_STREQ`. I will add a small support header exposing `ThrownText`. It takes a callable, runs it, and returns the caught exception's text. Probably it records a failure and returns an empty string if nothing is thrown. Callers then become plain expressions that can be compared directly.

With a returned string, the checks get simpler. The prefix test becomes `rfind(prefix, 0) == 0`, which also covers a message shorter than the prefix. The fixed codes use `EXPECT_EQ` against a literal. The lock check stores the text in `refusal` so it can be streamed on failure. In the child process a gtest failure doesn't reach the parent, so the exit code still carries the outcome. A successful open there now gives an empty string, `IsLockConflict` is false, and the child returns 2. The separate code 1 for "open succeeded" goes away. The parent only checks for 0, so that loss is acceptable. I still need to confirm which exception types the helper catches, so that nothing the old blocks let escape is now swallowed.

Each test file that uses the helper needs the new include. The assertions after each call stay as they are: `GetSize()` is 0, the second file is not open, the file contents survive, the buffer count holds, and nothing is left outstanding in the arena. They still pin down that the failure left no side effects.